Surveying a clip's packets currently means running ffprobe and holding all of its output in memory, which grows with every packet of a long clip. The survey should read that output as it arrives, while still reporting a timeout or a failed ffprobe with the same messages as every other ffprobe run.

Today `ffprobe_output` runs ffprobe through `run_captured`, then reads the exit status itself. A timeout becomes `overrun_message("ffprobe", *options.time_limit)`. A non-zero exit becomes "ffprobe failed: " followed by `run_failure_detail` over the lossy-UTF-8 error output. The packet survey is to read ffprobe's lines as they come, keeping only a bounded amount of line and error text. It will not go through `run_captured`, so it needs the same exit-status interpretation. Copying those branches would let the two paths drift. Instead I am exposing one function in this header, `ffprobe_run_error`. It takes the `ExitStatus`, the error bytes as a `string_view` so a truncated buffer fits, and the `SpawnOptions`, and it returns nothing when ffprobe exited 0.

A spawn failure stays with each caller, because the function only covers a run that started. The timeout branch still dereferences `time_limit`, so it assumes a limit was set whenever `timed_out` is true.

Tests should pin down three things. `ffprobe_output`'s messages must stay unchanged. A success must yield no error. A timeout and a failing exit must each produce the expected text.